When a user asks for the lineage of a gene and there is no record of that lineage, the application has no proper Japanese message to show. The user should get a clear notice that no lineage record exists for this gene, instead of silence or a misleading "lost" message.

The message constants here already cover several "lost" cases: kGeneOfSizeLost, kGeneOfIdLost and kGeneLost for genes, plus kSeedOfIdLost for seeds. Each says that the item has been lost. None of them fits the case where the gene itself is known but its lineage was never recorded. Reusing kGeneLost would wrongly tell the user that the gene is gone. So I am adding a separate constant, kLineageRecordLost. Its text is "この遺伝子の系統の記録はありません。", which states that there is no record of this gene's lineage.

The constant does nothing until a caller uses it. The lineage lookup path, probably in the view that traces gene ancestry, still needs a look. It has to show this message when the lookup finds no record, and keep the existing lost-gene messages for genes that are actually missing. A test should pin down which message appears in each case: a gene with no lineage record gets the new text, and a missing gene still gets kGeneLost.